File_DeleteDirectoryTree fails on deeply nested trees. Today the deletion keeps a directory open at every level on the way down. A tree deeper than the process's open-file limit therefore cannot be deleted, and the call gives up partway. Deleting a tree should work at any depth and stay within the open-file limit. As before, symbolic links inside the tree must be removed as links, never followed, so files they point to outside the tree stay untouched. A test should demonstrate this under a lowered file limit.

Right now EmptyDirectory opens a DIR stream and reads the whole listing. It then calls DeleteTreeAt on each subdirectory while its own stream stays open. The recursion is mutual, so every level of depth pins one descriptor for as long as its subtree is being deleted. Once the depth passes RLIMIT_NOFILE, openat fails and the whole delete reports false. The recursion also grows the call stack without bound.

I'll replace the recursion with an explicit stack of levels. Each level records its name, its st_dev/st_ino and its pending entry names. At any moment only one directory descriptor is open. Going down means opening the child relative to the current fd. Going back up means opening "..". Because ".." could in principle lead somewhere other than where the walk came from, I compare its device and inode against the recorded identity of the parent level before touching anything there.

The alternative, reopening each level from the root by a full path, would cost quadratic time and run into path-length limits, so walking ".." with an identity check is the better fit. The owner-write fix-up for read-only directories has to move into the new level-entry step. A listing error must still answer false. Links are still removed with unlinkat and never followed.

The test should build 1,500 levels with openat, holding one fd at a time. Each level gets a regular file, a symlink to a file outside the tree, and a subdirectory. The test then lowers RLIMIT_NOFILE to 64 and deletes the tree. It restores the limit before asserting, then checks three things: the result is true, the tree is gone even by symlink_status, and the link target still reads "kept".